The control tests and the benchmark set up their scratch folders by hand. Each one makes its own temporary directory under a hard-coded /tmp path, and each deletes it with the product's own directory routine. This is duplicated and depends on that one location. I want one shared, portable way for tests to create and clean up a scratch folder, with clear failure handling.

Right now the fixture's SetUp fills a char template of "/tmp/e3controls.XXXXXX", calls mkdtemp, asserts that the result is not null, and stores the result in Root. TearDown then calls u3::DeleteDirectory(Root, true). The benchmark's TEnv does the same with "e3bench". There it is worse, because it assigns mkdtemp's result straight to a std::string with no check, so a failure would build the string from a null pointer. Tests also use the product's own delete routine to clean up after themselves. If that routine is the thing under test, a bug in it can leave junk behind or hide other failures.

I'll add shared helpers in a TestSupport header: testsupport::MakeTempDir(prefix) and testsupport::RemoveTree(path). MakeTempDir returns an empty string on failure. That lets the gtest fixture use ASSERT_FALSE(Root.empty()), while TEnv, which isn't a test, throws std::runtime_error. The helper itself still needs writing, and it should probably respect the system temp location rather than /tmp. The mkdir calls for bin and config stay as they are. A test should check that the temp folder exists with the prefix, and that RemoveTree removes nested contents.